Database errors raised on a worker thread currently try to show their message box from that worker thread. The backup task reads the library database from its own thread, so a failure there can open a dialog off the message thread. Any error report from the database should always appear on the message thread, whichever thread hit the error. The thread that failed should wait until the user has dismissed the box. A test should confirm that an error from a worker thread produces exactly one box, with the error code as its title, shown on the message thread.

At present KeDatabase::showError builds the title from CppSQLite3Exception::errorCodeAsString and the text from the exception message. It then calls dialogs().showMessageBox directly on whatever thread caught the exception. That is fine for UI-driven queries. The backup task, though, reads from its worker thread, so its failures reach the dialogs layer from a non-message thread. Showing a box there is not something JUCE components support.

I'll keep the direct call when no MessageManager exists yet or when we are already on the message thread. That keeps headless tests and the normal path unchanged. Otherwise I'll use callFunctionOnMessageThread, which blocks the caller until the function returns. That matches what I want: the worker waits until the box is dismissed. A callAsync would let the worker carry on past an error nobody has seen, and it would need copies of the strings. The blocking call lets me pass a pointer to a local lambda that captures title and text by reference. To build this I need juce_events in that file.

The test lives in a separate TEST so it can create its own ScopedJuceInitialiser_GUI. It installs a recording Dialogs that notes isThisTheMessageThread and the title for each message box. A worker thread calls execQuery("SELECT 1") on the singleton, which probably has no open database, so it should throw a CPPSQLITE_ERROR. The main thread pumps runDispatchLoopUntil in steps of 10 ms until the worker sets an atomic done flag, with an upper bound of 500 iterations, then joins. The test expects exactly one recorded box, shown on the message thread, titled "CPPSQLITE_ERROR", and deletes the singleton afterwards. Without the dispatch loop, the blocking call would deadlock, so the pumping is essential.